A search in any case for plain text containing non-ASCII letters does not work right when that text holds a line break. For example, "к\r\nт" is searched as plain text, so Scintilla folds only the ASCII letters, and an occurrence that differs in the case of "к" or "т" is missed. The wanted outcome is that such plain-text searches find every occurrence regardless of letter case, line breaks included.

Right now ToScintillaSearch handles a plain-text search in any case whose text needs spelled-out case by escaping it and spelling every letter as "(?:ж|Ж)", then running that as a case-exact expression. Text with a line break cannot go that way, because expressions match within one line. So the code falls back to plain text with case folding left to Scintilla, and Scintilla folds ASCII only. The escaping route is also roundabout, and checkWholeWord has to emulate whole-word matching afterwards. The cleaner fix is to let the control fold case itself, using a CaseBlindFinder that reads the document bytes. ToScintillaSearch then only has to report that case: when matchCase is off and needsSpelledCase holds, it returns the text unchanged with a new foldCaseHere set, and it passes wholeWord through checkWholeWord. That makes escapedText unnecessary, and the line-break special case goes with it. Regular-expression searches keep CaseBlindPattern, and plain text that Scintilla can fold stays plain.

The Searcher has to build the finder when foldCaseHere is set and route its lookup there, searching backwards when from is past to, and it must still set the target range. The ScintillaSearch struct and its comments need the new field. Tests should pin down that "ж?", "ж." with whole word, and "к\r\nт" come back as raw text with flags 0 and foldCaseHere true, that the whole-word case sets checkWholeWord, and that ASCII and expression cases keep foldCaseHere false.